Each time a parameterised statement runs, the batch layer decides whether to open the query as a result set by building an upper-cased copy of the statement's first word and searching it for SELECT. That allocation happens on every execution, and batches run statements many times. The check should cost less per execution, and it must decide exactly as it does today, including for words with non-ASCII characters.

Right now ExecSQLParams calls StatementVerb(query.SQLText()).find("SELECT"). StatementVerb trims leading and trailing bytes at or below space, takes everything up to the first space, and returns an upper-cased std::string. So every execution allocates and upper-cases a string only to run a substring search on it. The behaviour I have to keep is "the verb contains SELECT anywhere", not "equals" and not "starts with", because find matches at any position.

I will add a VerbHolds helper that does the same trimming and takes the word as a string_view. For a pure-ASCII word it slides the verb across the word and compares letters case-insensitively through LowerAscii. This needs platform/ascii.h. If IsAscii(word) is false, I fall back to StatementVerb(word).find(verb). UpperCase may map non-ASCII characters in ways a byte-wise compare would miss, and those statements are rare, so the fallback keeps both paths in agreement. Writing a full case-folding matcher would be a larger job. The verb argument is expected to be upper-case ASCII. Edge cases are an empty or all-blank statement, which gives an empty word and false, and a word shorter than the verb, which never enters the loop. Tests should cover leading whitespace and lower-case "select", a verb embedded in a longer word, non-SELECT statements, and a non-ASCII first word, checking that the result matches the old expression.